Several lines in the pixel-art reader run well past the width the rest of the codebase keeps to: the `finish_picture` signature, the "not in the legend" error, the `colour` line check, and the size-mismatch message in `PixelArt::get`. They are awkward to read and review and stand out whenever the formatter is run. I want this file wrapped consistently with the project's formatting style, alongside the same cleanup in the other sources. Behaviour and every error message must stay exactly as they are.

The reader works, but four spots are written as single long lines. `finish_picture` has its parameters packed two lines wide, with `legend` and `where` crammed onto the second. The unknown-character `stop` builds its message in one long expression. In `read_pixel_art` the `colour` branch puts the whole condition and its `stop` on one line. In `PixelArt::get` the "is W x H, not W x H" message overruns even after its first break. None of this is a bug. It is just width, and it makes the file the odd one out whenever the formatter is applied.

I want to re-wrap these the way the formatter would. Parameters fill each line up to the limit. Long `stop` calls break after `where`. The `colour` condition keeps its `stop` on its own indented line. The concatenated message continues at the same alignment as the line before it. I considered shortening the messages or pulling them into local strings to save width, but the message text is what users see when a file is malformed, so I won't change a character of it. Restructuring the code just to satisfy line length would be churn. The other sources get the same treatment: the long `window` condition, the `sprite_by_name` signature, and the one-line if/else in the credits code.

Nothing changes in behaviour. The conditions, the legend lookup, the `'.'` skip, and the size comparison all read identically. So there is nothing new to test. The existing reader tests, including any that match exact error strings for a missing legend character or a wrong picture size, should still pass unchanged. A formatter check over the file should then report nothing.